This test file carries its own copy of the rule for finding an element in a base-data window (column-major for matrix objects, row-major otherwise) and two long switches over the pixel type for reading and writing one element. The shared test helpers already know how to reach a typed element, so the copy can drift from them. I want element access in these tests to go through the shared helpers. The read and write choices for each pixel type should be made in one place, with no change to what any test checks, so a new pixel type or layout rule means one edit.

Today the file has three pieces for element access. `addr` computes a byte pointer from `windowStart`, `pitch` and `numbytes`, and it swaps the roles of row and column when `objecttype` is `KGDA_MATRIX_OBJECT`. `get` turns element k in row order into a row and column, then switches on `datatype` to reinterpret the bytes as the matching C type and widen them to double. `set` repeats the same switch in reverse with a `static_cast`. The complex types share a branch with their real counterparts, so a complex element reads and writes only its real part. Every byte-sized type (u1, u2, u4, u8) falls into the `default` branch as an unsigned byte.

That is two parallel switches plus a private address rule. They can fall out of step with each other and with the typed accessor in the shared `kgdatest` helpers that other tests probably already use. I would rather lean on `kgdatest::at<T>(b, row, col)`, which probably returns a reference to the element, for both the address and the type. Then the only thing this file decides is which C type goes with each pixel type.

I plan two small templates, `load<T>` and `store<T>`, that map k to a row and column and go through `at<T>`. A pair of function pointers, built once per type, goes into an array indexed directly by `datatype`, with one entry per pixel type in enum order: u1 u2 u4 u8 s8 u16 s16 u32 s32 f32 f64 c64 c128. `get` and `set` become single lookups. I prefer this to keeping one switch that returns a pointer, because the pairing of reader and writer per type is then written exactly once and cannot disagree.

The table depends on the `KGDA_TYPE_*` values running contiguously from zero in that order. I still need to confirm this against the enum, and a comment beside the table states the order. An out-of-range `datatype` would now index past the array instead of falling into a byte read. The tests only build arrays of known types, so that is acceptable for a helper, but it is worth remembering. For complex types I need to check that `at<T>` steps by the element's `numbytes` and not by `sizeof(T)`, as `addr` did. Otherwise a `float` view of c64 data would land on imaginary parts. I also need to check that it applies the same matrix versus raster layout rule that `addr` applied. If either check fails, `at<T>` needs fixing before this file can rely on it.

Behaviour should otherwise carry over unchanged. Writing an f64 used to store v directly; a `static_cast<double>` is the same. The small integer types get the same narrowing casts as before. The comment on `set` still holds: v must already be representable in the type. I fold it into the comment above the templates.

No test expectations should move. The existing tests that build arrays with `array(...)` and inspect them through `get` and `set` across every pixel type, including matrix objects and complex data, are the check. They should pass untouched. If the helper is thought likely to grow, a static assertion that the table has one entry per pixel type would catch an enum change early.